Picture files copied from a Mac store Japanese names in decomposed form, with the voicing marks kept separate from the kana. The picture listing drops these files because the decomposed names can't be carried through the selection file in Shift-JIS. They should be listed under their composed name, and the program should still be able to open the real file on disk.

Right now DataFolder::ListPictures takes a plain vector of names from PictureListing::List and copies the first kPictureCapacity of them into AllPictures. That listing throws out any name isStorableName rejects. A decomposed name like ふ plus U+3099 fails the Shift-JIS round trip, so the file disappears even though its composed form ぶどう is storable. I can't just replace the name with its composed form, though, because opening the composed path on disk may not find the file. So the listing will return entries that carry both the display name and the real file name. ListPictures will store the display name in AllPictures and put the real name in a parallel PictureFiles array only when the two differ. ProgramState::pictureFileName looks the name up there and falls back to the name itself when the slot is empty.

Both arrays are reset on every listing, so no stale file names are left over. There are edge cases. A mark with no composed form stays unlisted. So does ゔ, which composes but has no hiragana form in Shift-JIS. When a composed file and a decomposed file with the same name both exist, only the composed one is listed. Tests should pin each of these down, and also check that the decomposed file is listed under its composed name when it is alone.